When a firmware upload or the MAC file read finishes, the transfer progress strip stays on screen, even behind the message box that reports success or failure. It should be gone as soon as the transfer returns, so the result dialog isn't shown next to a stale, finished-looking progress bar.

Right now, updateFirmware calls client.sendFile and readMacFile calls getClient().getFile, and each branches on the result straight away. The progress panel that MainPane shows for the running operation stays visible through the error handling, the log lines and any message box that follows. It probably goes away only when the whole operation ends. So the user reads "failed" next to a strip that still looks like it is working. I want to take the result into a local first and then hide the strip, before anything reacts to the result.

MainPane needs a hideProgress that makes the panel invisible and calls resized so the layout gets its space back. It has to do nothing when there is no panel or the panel is already hidden. Showing it again when the next transfer starts is left to showProgress. I hide the strip on both the success path and the failure path, and also when the user cancelled, because wasCancelled is still read afterwards and does not depend on the panel. A test should check that the panel is invisible by the time the result dialog opens, and that a later transfer shows it again.